The painter test compares a PDF raster against the painter's own image with an ink-proximity check that lives inside that one test function. We now want the templates test to confirm, page by page, that the PDF of saved prepared pages draws what the painter draws. That needs the same tolerance, a one-pixel edge allowed and anything further flagged. The comparison should be shared so that both tests judge "drawn the same" in exactly the same way.

Today pdfDrawsWhatThePainterDraws works on the overlap of the two grayscale images, the smaller width and height. It counts ink as painted pixels below 128. It counts a pixel as apart when it is below 96 in one image while everything in its clamped 3×3 neighbourhood in the other image is at or above 160. The lambda captures w and h from the enclosing scope, so it can't be reused as it stands. The templates test needs the identical logic for every page of a prepared report. Copying the loop there would let the two thresholds drift apart, so I'm moving it into a shared test helper, compareInk in a header (InkCompare.h), returning the pair {ink, apart}. Both call sites can then destructure it.

The helper has to keep the exact semantics: the min-size overlap, clamping at the borders, the 96/128/160 thresholds, and the asymmetry where ink is counted only from the second argument. Callers must pass the painted image second. In the painter test it's called as test::compareInk, while the templates test calls plain compareInk. I need to check how the header namespaces it, perhaps with a using-declaration, so both compile. The painter test's assertions stay as they are: ink > 20000 and apart < ink / 1000. The new per-page check uses apart <= ink / 1000. That also tolerates a nearly blank page, where ink / 1000 can be zero. It rasterises the PDF with pdftoppm at kDpi in gray, which means the tool has to be installed for that test to pass.